Most of the archive and report commands in the main window still say they are not there yet: Save As, Extend Depth, XMT, Expand Samples, the AM/PM report, both backups, Restore, and the WellFile, Word and Expenses reports. The help items and the last toolbar button do nothing. Crop Database and Add Curve are offered but do nothing. Print and Export without a log fail silently. A failed open wipes the log on screen. These commands should work, or say clearly why they cannot, so the editor can be used for real work.

Right now `buildMenus` gives most of the archive and report items a `later(...)` handler, which probably shows the plain "not there yet" notice. Restore goes through `notAvailable`. An archive named on the command line is not restored: the constructor only writes a note to stderr and keeps it among the start-up notes, and `showEvent` then shows a modeless message box. VT Help and WellFile Help have `noAction`, and toolbar button 34 breaks out without doing anything. `MnuFilePrint_click` and `MnuFileExport_click` simply return when no log is open. `openLog` writes straight into `model_`, so a file that cannot be opened still replaces the log on screen.

I don't want `MainScreen` to include the archive, XMT, backup, image-viewer and report headers directly. So the items keep placeholder entries, and a separate `mainscreen::wireMenus(*this)` gives them their real handlers through a new `setHandler`. That means the "open a log first" check cannot live inside each handler any more. I put it in `runHandler` instead, driven by `openingWordFor(name)`, so it applies to every item on that list no matter who installed the handler. XMT asks for "open up" rather than "open". Restore moves to `mainscreen::restoreWell`, and Export now takes the well report from the wiring. A command-line archive is restored in app/ before the window exists. The `archive` option, the archive note and the show-event notice therefore all go, along with the QMessageBox and iostream includes.

Some windows stay open after their command returns. Those need a sink that lives as long as the main window, so I expose the existing forwarding sink as `lastingSink()`. The forwarding sink also has to pass `askYesNoCancel` on, because the dictionary's questions while samples are expanded use it. For help, I factor the manual code into `showManual(which, chapter)`. Item 1 is the editor's manual, 2 the wellfile's and 3 the viewer's. The header editor's help jumps to its chapter. Button 34 opens manual 1 in the editor profile and 3 in the viewer. Crop Database and Add Curve still have no action here. So they join `neverVisibleItems`, and buttons 10 and 28 become a `commandlessButtons` list that the editor profile leaves disabled. Print and Export now tell the user to open or create a log first.

There are several edge cases. `openLog` must load into a fresh `WellModel` and move it in only on success, so a bad file leaves the current log alone. `logWord_` is then taken from the open model rather than from the dialog's logic. After a failed dialog it stays as it was. The new Sample Viewer item sits under Edit, which the viewer profile titles View, and a camera-picture request from the log view opens the same viewer at that path. Text size and justification become checkable, and `showTextChoice` ticks the choice in use after every change and once at build time. On shutdown, `CloseReportWindows` runs before the other top-level windows close, so the report editor can save its document.

Two smaller fixes belong here too. The log's keys should work wherever the focus is in the window. So `keyPressEvent` offers the key to `logView_->scrollByKey` and only passes it on when the key is not taken. `showModel` also focuses the log so keys work at once. The open dialog's first folder becomes the program folder, where the wells are kept, instead of the current directory.

Tests should pin down several things. The viewer's visible set gains MnuViewSamples. The editor's set loses Add Curve and Crop Database, and buttons 10 and 28 are disabled while every other non-separator button is enabled. Without a log, Print, Export and toolbar button 3 each give "Please, open or create a well file first." Triggering the commandless items still produces no message or question. The old "not there yet" expectations must go.